When the folder is copied with hard links while a run holds it, the lock file gets a second name. Today that file is refused at once, so a second run is told to remove it even though the first run is still working. A second run should instead see the folder as busy while the lock is held. Once no run holds the lock, the file should still be refused, and the message should say plainly that the file also has another name.

Right now the FolderLock constructor stats the existing file and refuses it whenever it is not a regular file or its st_nlink is not 1. That happens before it ever tries the lock. So a live lock file that gained a second name through a hard-link backup reads as "refused, remove it", and a user following that advice could remove the lock file of a run that is still going. I'll keep the immediate refusal only for files that are not regular. For a second name I'll record outroNome_, go on to open and lock the file, and refuse only after the lock succeeds, or when locking is unsupported. If the lock fails because a run holds it, the state is Busy. The flag has to be reset on every retry.

I'll expose hasOtherName() so the caller can give the user a message about the other name in place of the generic one. The test should hold a lock and make a hard link, then check that a second lock is Busy. After release, a new lock should be Refused with hasOtherName() true, and the file should still exist.